Disabled controls in the program's windows, such as the greyed "close to tray" checkbox in Settings and the greyed notices in History, draw their text in a pale default grey that is hard to read on the lavender backgrounds. They should stay visibly disabled but reach at least 4.5:1 contrast on both the window background and the text-box background.

The shared look code sets the window background (windowColour) and the box background, #EEEEFF, but leaves the Disabled colour group of the palette to Qt's style. That is why greyed text comes out too faint to read. I want one shared colour for disabled text, 0x3A3A4E. My sums give it 4.9:1 on #AAAACC and 9.6:1 on #EEEEFF, which clears 4.5 on both and is still lighter than the black of enabled text. I also want a helper that writes it into the Disabled group of a palette for WindowText, Text and ButtonText. A helper that takes a QPalette lets each window copy its own palette, adjust it and apply it back, so I avoid a global stylesheet that would fight the custom drawing. ButtonEx paints its own disabled look, so it stays out of this.

Call sites have to change: SettingsWindow's buildControls will adjust its palette this way, and probably HistoryWindow will too. The header gets a QPalette forward declaration. Tests should read the colour back from the rendered pixels of a disabled control and check the ratio is at least 4.5 against the window background. They should also check every child's disabled WindowText and ButtonText against that background, and disabled Text against disabled Base.